File selection dialogs do not go through the shared dialog path in MUtility, unlike colour pickers and message boxes. They should be routed the same way, so file choosing behaves consistently and can be driven or intercepted like the other dialogs.

Today runDialog dispatches on request.kind. It handles the colour case by running the dialog and storing selectedColor, and falls through to building a QMessageBox for everything else. Helpers such as askConfirmation fill a DialogRequest and call runDialog, but there is no kind for file dialogs, so callers probably exec their QFileDialog directly. I'll add a FileDialog kind along with a fileDialog pointer and a fileName field on DialogRequest, which means the header changes too. The new branch returns 0 when no dialog is given, when exec is not Accepted, or when the first selected file is empty. Otherwise it returns 1.

On top of that I'll add a chooseFile(QFileDialog*, QString&) wrapper in the style of askConfirmation. It copies the dialog's window title into the request, and it only writes the out parameter on success, so the caller's string stays untouched on cancel. The caller keeps ownership of the dialog, which means it can still set filters and modes before passing it in. Existing direct exec call sites still need to be switched over. A test should cover three things: a null dialog returns false, a cancel leaves fileName unchanged, and an accepted selection yields the first file.